Loading a dBASE file into a temporary SQL table always copies every row. Callers that need only the few rows matching one field value, such as a single "pds" value in a large file, pay for the full copy. I want a way to load just the matching rows, with blanks around the stored or asked value ignored. Statements and the write-back should then touch only those rows and leave every other row of the file exactly as it was. A field name that does not exist should be reported as malformed.

Today loadDbfIntoTempTable opens the file read-only, creates the copy tables and calls fillCopies. That function prepares one insert statement for the whole file and walks every row through forEachRow, binding the dBASE row number plus one as rowid. The write-back then compares the copy against the loaded snapshot. Filtering is a natural fit here. I can give loadDbfIntoTempTable an optional filter that defaults to std::nullopt, so existing callers keep working unchanged, and pass it down to fillCopies. Filtering after a full load with SQL DELETE would waste the very copy cost this is meant to save. In the row callback I skip rows by returning true before binding anything, so kept rows still get their true row number as rowid. The write-back can then map them back to the right records.

The matching has to behave like trim(field) = value in SQL, so both sides go through withoutOuterBlanks from fixed_field. Stored " 2" then matches asked "2 ". I resolve the field index once, before the walk. If it is missing, I return Malformed naming the path and the field, and the existing cleanup drops any partial copy. I am assuming that fieldIndex matches names case-insensitively, so "pds" finds PDS; I still need to check that. The test should load with "pds" and "2 " and see only rowid 3. It should then update every copied row and confirm that the file changes only that one record's XTYPE. Finally it should check that an unknown field such as "POIDS" gives Malformed.